The station's web page accepts only requests whose Host header names it as the server expects. The tests now send "localhost" where they sent "x". There is no way to name the other hosts a browser may use, such as a DNS name of the station or a reverse proxy in front of it. Operators need to list those hosts in the config file and on the command line, so the page stays reachable through them.

The web server options are gaining a list of accepted hosts, which Station::StartWebPage fills from options_.http_hosts. The settings parser is gaining an HTTP_HOSTS key that takes a list separated by commas or blanks. What remains is the command line. Today ParseStationOptions knows --http and the other value options, but nothing carries extra host names. I add an http_hosts slot to CommandLine, give "--http-hosts" a place in kValueOptions and in ValueSlot, and then merge it into the options in ParseStationOptions.

On merging, I start from settings.http_hosts and append the command-line names rather than replacing them. That way a name given for one run adds to the config file instead of silently dropping what is there. The parsing matches the config key: commas become blanks, then BlankSeparated splits the text. So "a,b", "a b" and "a, b" all give the same list, and an empty value adds nothing. I don't deduplicate, because a repeated name in the allowed list does no harm. Tests should check that --http-hosts is accepted as a value option, that a comma- or blank-separated list adds each name, and that names from the config file stay first and are kept. It is probably also worth checking that the server accepts a request whose Host is one of the listed names.